Opening and exporting grids already run in the background behind a progress display. Today, though, the background work also writes the shared grid globals. Opening rewrites BILRaw, BILData and the held grid from the worker thread. Exporting smooths and reads the globals there as well. The main window reads the same state meanwhile.

Both operations should leave the globals to the thread that uses them. That thread needs a way to keep the slow reading and writing off it, while cancel and refusal keep behaving as they do now.

Today openIntoGlobals does everything in one call, and TFrmMain::openFiles runs it inside inBackground. The read, the preview rendering, and the publishing of the grid (describe, filling BILRaw and BILData, setting bil::heldGrid, the colour-table warning) therefore all happen on the worker. ExportBIL is run the same way from btSaveClick, with options.progress set to the worker's progress. As a result the globals change on a thread other than the GUI thread. This is a data race against anything the window reads while the dialog is up.

I'll split each operation in two. For loading, readForGlobals reads the paths and draws the preview from the grid alone, writing no global. It returns a ReadGrid with the grid, the preview and the scale, or nullopt when a refusal is shown through BILShowError or the layout question is cancelled. showInGlobals then moves that into the globals on the calling thread. In the implementation, publish and hold collapse into one withPreview that picks the step itself. A stop can then only arrive before anything global changes. The alternative of locking the globals would touch every reader, so I won't take it.

For export, prepareExportBIL does the global-touching part (the smoothing) up front. It returns an ExportWork callable that writes files from any thread, only reading globals. An empty callable means there is no grid or a refusal was already shown. Refusal checks need to run before the work exists, which is why checkedPlan has to be reachable. exportSmoothed loses its warn callback because warning must happen on the GUI side. Tests should pin down three things: a cancelled read leaves the previous grid intact, a refused export gives an empty work, and the bytes the work writes match the old ExportBIL.